Importing SoundFont presets with many zones is slow. For every zone, the search for its stereo partner walks through all the later zones. That work should get cheaper, and the pairing result should not change. Large presets should map quickly, with the same groups and regions as today.

Today `map` loops over a preset's zones and, for each zone not yet used, calls `findPartner`. That function scans every later index `j`, tests `used[j]` first, then compares `zones[j].sample` against `s.sampleLink`. The work grows roughly with the square of the zone count. Each comparison also reads one field out of a whole `Sf2Zone` record, which is probably large, so the scan jumps through memory. I want the scanned data to be tightly packed. I'll keep a member `std::vector<int> zoneSamples` and fill it once at the start of each `map` call, before the zone loop. In the loop I'll test the sample mismatch first, since almost every zone fails there. `used[j]` is then read only for real candidates.

I could build a map from sample to zone indices instead. That would change more code, though, and I'd have to make sure it still returns the first unused later match. The flat array keeps the search order and the result exactly as they are now. I still need to check three things. The zone's `sample` field should really fit in an `int`. No other caller should reach `findPartner` before `zoneSamples` is filled for the current preset. The member should be resized per preset so it never holds a longer stale tail. A test should confirm the pairings are unchanged in three cases: several zones share a sample, a partner is already used, and a zone has no partner.